The group box lightens colours with a per-channel approximation that does not match the system's hue-luminance-saturation model. Shaded colours such as frame highlights come out off-hue or washed out compared with native controls: saturated colours drift towards white, and the result does not match what the 0..240 luminance scale should give. The lightening should raise only luminance by the given amount on that scale, keep hue and saturation, and saturate cleanly at white. This keeps the self-painted group box in step with native drawing.

Today Lighten converts the colour to RGB and pushes each channel towards 255 on its own. It adds (255 - v) * Amount / 240 and then a further Amount * 255 / 240 / 4 offset before clamping at 255. That is neither linear blending nor a luminance shift. The extra offset lifts all channels by the same absolute amount, so saturation drains faster than it should, and the result cannot match a colour whose only change is an HLS luminance shift. The function's comment promises "lightened by Amount on the 0 to 240 luminance scale", so the maths should actually work in that space.

I'll convert to hue/saturation/lightness in doubles, add Amount / 240 to lightness, cap it at 1, and convert back with the standard hue-to-channel helper. Scaling lightness or blending towards white would be simpler, but neither matches the 0..240 model the comment names. A grey has zero saturation, so hue is undefined and the conversion back must go straight to nl on all three channels. The hue branch has to break ties in order: red as the maximum first, then green. The g < b wrap keeps hue in 0..1. Each channel is clamped and rounded with lround so floating error can't produce 256 or drop a step. I need <algorithm> for the initializer-list max/min and clamp, and <cmath> for lround. A negative Amount would darken, and lightness then needs a floor, which the final clamp covers for the output.

Tests should pin down a few cases. Amount 0 should give back the input colour, at least for exact colours like pure red. Grey should stay grey. A large Amount should reach white. Pure red lightened by 60 should keep hue 0 with green and blue equal, and come out around RGB(255,128,128). Callers that tuned amounts to the old curve probably need a look for visual drift.